Large TIFFs and PNGs that are read in pieces ignore their embedded colour profile. A picture stored in Adobe RGB therefore shows different colours in the piecewise path than when it is decoded whole. It should be shown in the screen's colours, the same way a whole decode shows it.

TiffPieces keeps its levels, a strip cache and the handle, but nothing about colour. findLevels walks the directories for sizes and reduced levels and drops the TIFFTAG_ICCPROFILE field. Whoever converts the pieces has nothing to go on. I'll read the tag from the first directory, the full-size page, when the levels are found. I'll keep it as a QByteArray member and expose it through a const accessor that returns an empty array when there is no profile. Storing raw bytes rather than a QColorSpace leaves the class independent of the conversion. The caller can build the colour space once and transform the out images. That caller still needs a look to wire it in.

The PNG path needs the same treatment: iCCP, sRGB and gAMA chunks recorded in the layout, and the profile inflated with a size cap. Tests should write a TIFF tagged with Adobe RGB and a PNG with that profile or a gamma. The overview and parts should match what loadPicture produces, within a small rounding allowance.